The screenshot suite only covers a temporary-file clean that frees space. Nothing captures the page a user sees when the phone's free space falls after the clean, which is the failed case that also shows an error box. I want a screenshot of that failed-clean page in its stopped look, so the suite covers how a failure looks and not just success.

Today tempCleaned() always sets the simulated free-space delta to 5,000,000 bytes. It shrinks TimeScale so the minute's wait before measuring passes quickly, and it waits for the model to reach OneKeyPage::TempCleaned. Then it settles until the finished page's movie exists and has stopped. A failed clean can't go through that path for two reasons. First, the failure raises a ZuMessageBox that nobody answers, so the run would block on it. Second, the test that checks a failed clean asserts it never ends on a success page, so the page probably never gets a movie. The settle condition would then just run out its 3000 timeout.

Rather than copy the helper, I'll give tempCleaned a delta parameter that defaults to 5,000,000, so the existing onekey_temp_cleaned shot stays the same. When delta is negative I'll queue a ZuMessageBox Ok answer before starting the clean. I'll relax the settle predicate: if a movie exists, wait until it is NotRunning. If there is none, the condition holds only when delta is below zero. That way a success page that is missing its movie still keeps waiting. The new onekey_temp_clean_failed shot then calls tempCleaned(-100). The shot should show the failed page with no success animation, after the box has been answered.